The end-to-end update tests cover only one path: a file named with -f, sent to a module over TCP/IP. Users also pick the build by number, fall back to the stored latest download or latest transfer, fetch builds from the update server with -G, and force data packets with -m 0. A build made for another serial number or model should be refused unless -OVERRIDE is given. None of this is checked against a running module. Separately, when a transfer phase fails, the console says nothing. These paths need end-to-end coverage, and a failed transfer should be reported on the console.

The end-to-end file has a single test, NamedFileToAModuleOverTcp. It packs one generic build and starts the simulated module, then checks that -D shows the old build row. It runs -U -d with -f, then compares the console line by line. It also waits for the boot log, counts four flash writes, checks that -D shows the new row, and reads LATEST_TRANSFER and LAST_TRANSFER_DATE from the store. Discovered always asks over TCPIP and matches kSerialText. Setting builds the store path inline. When WithoutTime finds no update time, it prints only stdout, and the cause is usually in stderr, so I will append run.err there.

The rest of what users rely on is untested. That covers build selection from the store: -b, then the latest download, then the latest transfer, with the server unreachable through kNoServer. It covers the "Could not find valid build for this device." error when the store is empty, -G with a real update server, and the "New firmware is available" notice when the server has a newer build. It covers -m 0 and the serial and model checks together with -OVERRIDE. In Update_Firmware, a validation failure already prints "Birdfile failed validation". Errors from _transfer_loader and _transfer_firmware only reach the DEBUG log. I will record whether validation passed before the transfer starts. If the transfer then fails, I will print "Firmware update failed [code, text]" at ERROR, so validation refusals do not get a second message.

I will write the tests as tables of cases inside one RUN_IN_NETNS, with SCOPED_TRACE, and start a fresh SimProcess for each case so the module always begins on the old build. Separate TEST_F bodies would repeat the namespace setup and the assertions, which is probably not worth it. A Device() helper names the store directory. StoreBuild wipes the store and writes 1234.bird and a given .settings file. Discovered takes an optional serial and router, so it can ask through -r later.

A few cases need care. In the latest-download case, LATEST_TRANSFER also points to a 99.bird that does not exist. If the choice fell through to the transfer, the update would fail, so the case proves the download wins. The empty-store case must not connect at all, so I check that the log has no "open tcp". In the -m 0 case, the byte-array opcode " 5F 8A 20 " must not appear at all. The default case must have it, and the loader always goes in data packets either way. For the server flow, after the first update I add 1300.bird to the server. The plain -U run must announce it but still update with build 1234, and 1300.bird must not appear in the store. For the validation cases, the image header carries no serial-number word, so the override cases really boot. In the refused cases, I check that nothing with " 5F " reached the module and that no .settings file was written.

The server test uses UpdateServerData and UpdateServer, and MV_REQUIRE_UPDATE_SERVER skips it when the server cannot start. The extra POSIX headers, Updater.h and RecordingDisplay.h are probably for in-process and signal-driven tests that come next. I still need to check that they build in this test target.

The tests should pin down, for each case, the exit status, the exact console lines minus the timing line, and the exact stderr lines. That includes the model-mismatch message "Connected device model and Bird file model do not match [USBHub2x4] (0)" followed by "Birdfile failed validation". They should also pin the boot log and the stored LATEST_DOWNLOAD and LATEST_TRANSFER values.